The estimate editor has no history of edits. Users cannot step back or forward through grid and cover changes with Ctrl+Z and Ctrl+Y. Unsaved edits are also lost if the program stops unexpectedly. The editor should keep an undo history of its edits and offer to bring back unsaved work when the estimate is opened again.

Right now the form header holds a context and two helpers that the form owns: GridController and EstimateSession. Each has an accessor, and the pointers are raw. Nothing records edits. So every grid or cover edit, pattern choice or recalculation after a settings change is final until the next save. I want two more helpers, one for undo and one for recovery, held the same way. They get forward declarations, raw pointers initialised to nullptr, and Undo() and Recovery() accessors. Holding them like the existing controllers keeps construction and teardown order explicit. The constructor builds them after grids_ and session_. The destructor deletes them before session_ and grids_.

Other code has to change with this. The session needs both pointers passed in once, so it can stop the history on FormShow, reset it, adopt a recovered snapshot and mark saves. The form's Connect also has to record grid edits and cover edits. A test should check that an edit can be undone. It should also check that a settings recalculation records a step, and that a snapshot that cannot be read leaves the stored estimate open.